The hover hint on the lowercase-amount digit boxes of attached table ② reads "附表②小写金额位", unlike the boxes of table ①. Both groups should show the same "附表①小写金额位：" hint text, with row and digit, so the two sets of boxes carry one hint.

In hint(), the fb2_XiaoXie case builds its own text with the "附表②" prefix, and a comment says this keeps group 2's boxes from passing for group ①'s. The fb1_XiaoXie case uses the "附表①小写金额位：" prefix followed by the row, two spaces and the digit index. The wanted behaviour is for both cases to return that same text. I'm keeping fb2_XiaoXie as its own case, now returning the group-1 string, rather than merging it into the fb1_XiaoXie case. That keeps the switch one case per group and leaves room to change it again later. The comment also has to change so it stops saying the opposite.

The fb1 and fb2 item cases keep their ① and ② prefixes, so only the lowercase-amount boxes change. Both tests need to follow. The per-group hint table should expect "附表①小写金额位：2  7" for fb2_XiaoXie. The canvas test should expect the tooltip of fb2_XiaoXie_Edit2_2 to be "附表①小写金额位：2  2", with its name, geometry, font and row unchanged.